Several Qt test files each carry their own private copy of the same scaffolding. One is a helper that waits for a modal window and acts on it, with a watchdog so a missed event cannot hang the suite. Another is hand-rolled scratch-folder code: build a path under the temp directory keyed on the process id, create it, write files with ofstream, and remove it in TearDown or at the end of the test. The copies drift, and if a test fails early it may leave folders behind. These tests should share one modal helper and one self-cleaning scratch folder.

In the sheet and browse-file tests, whenmodal is defined locally. It polls activeModalWidget every 10 ms, gives up after 500 ticks with a failure, and arms a 5-second single-shot watchdog that rejects a QDialog left open. This local copy is why the file includes QDialog, QTimer and functional. The BrowseFile fixture builds a "browse-<pid>" folder under temp_directory_path, writes pick.txt with ofstream and removes the folder in TearDown. The startup and main-form tests repeat the same pattern with their own names and getpid calls, and the main-form tests remove their folder only at the very end of the test body. An assertion that returns early therefore skips that cleanup.

I'll move whenmodal unchanged into a shared test support header under gravlin::testing, and pull it in here with a using-declaration so the existing calls stay as they are. For scratch space I'll use a tempfolder type whose lifetime owns the directory. It needs dir() to return the path, write(name, text) to create a file and return its path, and a path(name) that yields a string, because the main-form tests take strings there. Making it a fixture member, or a local const object, ties cleanup to destruction, so the explicit TearDown and remove_all calls go away. This is better than keeping a shared freshfolder function. A function would still leave every caller responsible for removal.

The edge cases are mostly about uniqueness and ordering. The old startup helper wiped any folder of the same name before creating it. The shared type has to produce distinct folders per instance, since RealWindow holds two at once, config and data. Order matters in RealWindow: config_ must exist before SetUp hands its dir() to QSettings::setPath, which it does because members are built before SetUp runs. BrowseFile drops its own dir member and uses scratch.dir() when building the target path. Once the helpers move out, unistd.h, fstream, functional, QDialog and QTimer are no longer needed in this file. The namespace alias fs is dropped too, because the only remaining path use goes through std::filesystem via scratch.dir().

No new test is needed for the refactor. The existing ones should behave the same: the browse test still picks pick.txt and sees it in the edit, and the modal tests still fail instead of hanging. It would be worth checking that no scratch folders remain in the temp directory after a run, including after a deliberately failing assertion.